The request-running code calls methods in two styles. Most of the project's functions and methods already start with a lowercase letter, but the runner, its forwarding view, the window-view interface and the helpers they call still mix in capitalised names such as Start, Busy, CancelAndWait, ShowTable and HttpGet. That makes the code harder to read and easier to call wrongly. The public methods of the runner and of the window's request view should follow the lowercase convention, with the names of constants and other methods tidied up to match. Nothing the user sees or the program does should change.

The runner starts a request on its own thread. It builds a ForwardingView and a ServiceClient. The view posts each step (log lines, the held reply, the table with its column-width scan and summary, the reply's lines, the prepared map) to the GUI thread through WindowRequestView. At the end, finish hands over the outcome. All of this works. The only problem is naming: RequestRunner exposes Start, Busy and CancelAndWait, WindowRequestView declares RequestLog through RequestFinished, and the free helpers are HttpGet, ScanColumnWidths, SummariseTable, OwnCharacterTable, PrepareMap and OwnCharactersKey. These sit next to code that already uses names like setSettingsWrite, httpOptions, yieldToGuiThread and post.

I'll make this a pure rename across the runner, its interface and their callers, so that no logic changes at all. The ForwardingView overrides are the touchy part. Needs, Log, ReplyOpened, ShowTable and AppendReply override the client-side view interface, so that base class has to be renamed to needs, log, replyOpened, showTable and appendReply at the same time. Each override is marked override, so any name I miss fails to compile instead of quietly adding a new virtual. ClearResponses, SetJsonResp and UpdateMap keep their names for now, and so does Cancel on the runner. They probably belong to a later pass, and changing them here would make this step larger than it needs to be.

Some names outside this file are used here and have to change with it. LogBlock::FromText becomes fromText and LogPane::MaxShownChars becomes kMaxShownChars, which follows the k prefix that ColumnLayout::kSection already uses. IniFile::ReadBool becomes readBool, and SettingsSaver's Save and Failure become save and failure. The free helpers get lowercase first letters. WindowRequestView's doc comments mention RequestFinished and must say requestFinished, so the header stays consistent. The window form implements WindowRequestView and is also renamed (cancelAndWait in its destructor, settings(), jsonResp, setColumns). ReplyKeeper sits between the window and the runner, so its overrides of the request view need the same new names. I still need to check every other implementer and caller of these interfaces, including any test doubles.

I considered keeping the old names as inline forwarders for a transition period. I'm against it: the project builds as a whole, the compiler finds every call site, and forwarders would keep both styles alive, which is exactly what this work is meant to end. Renaming the remaining capitalised members too in this pass would be tidier. But SetJsonResp and UpdateMap are overrides whose bases serve other callers, and I'd rather keep this step small enough to review line by line.

There are a few edge cases. The lambdas posted from the worker thread capture by value or by shared pointer, and renaming the methods they call doesn't change what they capture. The generation counter, the cancel flag and the order of the two posts in showTable (table first, then summary) must stay exactly as they are. requestShowSummary keeps its default empty body, so implementers that ignore the summary still compile. The call to setTransfer inside the getter lambda, and the timing around httpGet, do not change.

Since behaviour is meant to be identical, the build is the main check, especially the override keywords on ForwardingView and on whatever implements WindowRequestView. Existing tests that drive the runner or a fake request view will need the new names. They should still confirm a few things: busy() is true while a request runs, start does nothing while one is running, cancelAndWait drops the reported steps and never calls requestFinished, and a normal run ends with requestFinished after the table, summary, reply lines and map have been delivered in order.